One assertion in the command-line refusal test, the one for a negative number written as "-.5", runs on as a single line longer than the lines around it. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must not change.

In the test MistakesAreRefusedWithOneLineAndASuggestion, each case is an EXPECT_EQ or EXPECT_THAT on the text Refusal returns for one bad argument list. The "-.5" write case has the longest expected substring, "'-.5' reads as an option; write the number as -0.5", so its line runs over the width the neighbouring cases keep to. That is probably what a formatter or line-length check flags. The fix is purely about layout. I break the line after the Refusal(...) argument and put HasSubstr on a continuation line aligned under it. That is the usual clang-format style, which keeps the argument list and the matcher whole and readable.

I leave the expected text alone. Splitting the string literal would make the message harder to grep for, and shortening it would weaken what the test pins down. The argument vector, the matcher and the exact substring stay byte-for-byte the same, and nothing outside the test needs to change. The test should still check exactly the same refusal text after the rewrap.